The "N个工作日" wording for settlement cycles is built separately in several screens: the settlement info list, the bank info form and the audit-status modify screen. The wording should live in one place, next to the settlement cycle/rate model, so every screen shows the same text and a future wording change touches only one spot.

Today the settlement cycle rate class only stores cyclesName, and its comment says it is shown with "%1个工作日". The actual formatting lives elsewhere. Two view controllers each have a file-local cycleText helper in an anonymous namespace. AuditStatusModifyViewController builds "%1个工作日," inline when it fills settlementCycleLabel_. Those are three copies of one phrase.

I'll add a static cycleText on SettlementCycleRate that takes a cycle name. I'm choosing a static function over a member because the audit screen holds only a bare cycle name string and has no rate object. The class comment will point to cycleText. The local helpers go away, each caller includes the header, and the audit screen appends its trailing comma itself, so its output stays the same.

A test should check that cycleText("1") gives "1个工作日" and that the audit label still ends with the comma.